A firm norm made from a federal norm drops the federal norm's references to the overhead (НР) and profit (СП) norms, such as «Пр/812-012.0». A firm norm should carry those references, keep them through each version, and let the editor show and change them, so that estimates built on it still get their overhead and profit rates.

Today the firm norm's Draft holds the code, name, measure, content, source, origin and resources, and nothing else. draftFrom copies a federal Norm into a Draft without any НР/СП reference, and a version's JSON has none either. I'll give Draft a list of Reason with an empty default, so existing brace-initialisations still compile. draftFrom and draftOf will fill it, and changesBetween will report when it differs. The version keeps it as JSON through a pair of functions, reasonsJson and reasonsFromJson, in the same style as resourcesJson, and reasonsJson returns an empty string when the list is empty.

The edge case that matters is fingerprints. draftJson should write "reasons" only when the list is non-empty, so that older versions hash exactly as before, and reading a missing key should give an empty list. The editor also needs a choice of references, made from the rates tables. Tests should pin down four things: the JSON round trip, empty reasons giving unchanged draftJson, draftFrom copying the federal reasons in order, and the change message.